When the main window is narrower than the status bar's panels, the panels still sit at their fixed widths and run past the right edge, so the caret's line and column panels get cut off. The bar should fit the window instead. The clock and keyboard-lock panels should give way first, then the other panels should narrow, and line and column should always stay whole and visible. The strip's controls should stay over their panels throughout.

Today `StatusPanels::Relayout` converts each panel's twip width to pixels and lays the panels side by side from zero. It never looks at the bar's `width()`. On a narrow window the right-hand panels land off-screen. The fixed controls over panels 2–5 keep their design positions too, so they can end up over the wrong panels.

I want the fitting rule to be plain integer arithmetic next to the other layout maths in this header, so a test can pin it down without Qt. It takes design and least pixel widths plus the available width, and returns a left, width and visibility for each panel. The order is fixed: hide panels 12 down to 8 while the total is too big, then shrink 1, 5, 4, 3, 2 toward their least, then hide panel 1. If the window is narrower still, panels 5–2 shrink toward zero so line and column stay inside. A least vector shorter than the design vector falls back to the design width.

On the widget side, the least width defaults to the text's width, and frmMain sets it for panels 2–4 from each checkbox's size hint and for panel 5 from the caption's width plus a least status box. Panels added after the bar is already showing need an explicit `show()`. Tests cover the full fit at 1500, the date hiding before the time at 1250, and widths 843, 700 and 600, where line and column stay whole. Help should still show at 843 and be gone at 600.